Every server call in the admin console that returns a status line handles the reply with the same three-way branch, repeated by hand. "yes" means success, "no" shows one error message, and anything else shows a second error message. In IpRecords this appears in adding a ban, saving a ban and deleting an IP, and the same branch recurs across the other controllers. The copies are easy to get subtly wrong and tedious to keep consistent. I want every one of these call sites to interpret a status reply the same way, with each site's own messages and success behaviour kept intact.

Today addBan, saveBan and deleteFrom each compare statusLine() against "no" and "yes". On "no" they show one error text through m_console.prompts().message with Icon::Error, and on anything else other than "yes" they show a second text. On "yes" they set m_rememberedRow (the top-level item count, the edited row, or -1) and call m_keys.reloadKeepingKey. NotesController already folds this into a private judgeSave member. The other classes spell the branch out inline. The pattern is identical everywhere, so it belongs in one shared free function rather than in a member of one class.

I'll give the helper the prompts object, the status, the "no" text and the fallback text. It returns true only for "yes" and otherwise shows the right message. A free function taking the prompts, rather than judgeSave kept as a NotesController member, lets IpRecords, KeyArea, ProgramController and AccountOperations call it with whatever prompts reference they hold. That is m_console.prompts() here, in NotesController and in ProgramController::saveSettings, and a local prompts elsewhere. judgeSave then goes away. I have to pass each site's own two texts in the right slots. Some pairs are easy to swap, such as KeyArea's "An error occured..." being the "no" text and "There was an error that occured..." being the fallback. The misspelling "occured" stays as it is, because the visible wording should not change. The helper needs to be declared somewhere these files already include, which I still need to check.

Edge cases follow the current semantics. An empty or unexpected status line takes the fallback text, and only the exact string "yes" succeeds. A test should pin three things. "yes" returns true and shows nothing. "no" shows the first text with Icon::Error and returns false. Any other string, including an empty one, shows the second text and returns false. Per site, it should check that the success side effects, such as the m_rememberedRow values and the reload, still run only on "yes".